If the stored CurrencySymbol preference equals the decimal or thousands symbol, or contains a digit, the app loads it anyway. Numbers are read with the currency symbol stripped, so "2.5" comes in as 25. At startup such a currency should fall back to something that reads numbers correctly.

At open, Window_Main::Event_Open already runs ShellPrefs::repairSymbols over the decimal and thousands symbols. It then takes app.aCurrency straight from the CurrencySymbol preference with no check. Number parsing strips the currency symbol first, so a currency of "." removes the decimal point and "2.5" reads as 25. A currency containing a digit removes digits in the same way. I'll add a sibling, ShellPrefs::repairCurrency, and call it right after the currency is read, so it checks against the already-repaired decimal and thousands symbols. A clashing currency falls back to the locale's currency symbol. If that one clashes too, the currency becomes empty, because stripping nothing does no harm. An empty currency is left as it is. I check for digits per code point through toUcs4, so non-BMP digits count as well.

The unit test should use the German locale, whose own currency is the euro. It should cover a fine "$", an empty currency, ".", "," and "5" falling back to the euro, and a decimal equal to the euro leaving the currency empty. The startup test should open with currency "." and check two things: aCurrency is no longer ".", and "2.5" round-trips through bgVAL and bgSTR unchanged.